A study's summary can only average the modulus's velocity and 1000/Q over the realisations. Users running tensor sweeps want to name a tensor-table column (such as "Re(c55)(Pa)" or "qSV_1000/Q@45") in the study file with a `quantity` key. Merging should then summarise that column's statistics.

The plan file written by write_plan records the study file, realisations, jobs, signature, modulus and error_estimate, and read_plan parses those same keys back. The merge step reads the plan and passes its modulus and error_estimate to write_summary. The study's quantity is parsed and validated in the study file reader, but the merge only sees the plan. So the plan has to carry the quantity through, and the merge then hands plan.quantity to write_summary.

I could recompute it by rereading the study file at merge time. That would couple merging to a file that might have changed since the run, so recording it in the plan is cleaner. I write the line only when the quantity is non-empty, which keeps plans of ordinary studies byte-for-byte as before. An absent key then reads back as empty. A test should round-trip a plan with and without the quantity. It should also check that a quantity value containing '@' and '/' survives intact.